The salvage test for damaged database files measures what the repair keeps against the sqlite3 shell's `.recover`, but only when that shell is installed. Without it the comparison checks nothing. A shell built without page access recovers nothing, so the bar drops to zero. The test's strength therefore depends on the machine it runs on. I want a fixed, self-contained standard: the repair must keep every row on the intact pages, plus every row whose bytes on the damaged page were not overwritten. Every row kept must also be a row that was written, with its values whole.

Today `shellRecovers` looks for a `sqlite3` executable and returns -1 when there is none. With that value, `EXPECT_GE(kept, shell)` holds for any outcome. When the shell is present, the helper pipes `.recover` from a copy into a second shell process, waiting up to 120000 ms for each. If the output file is empty, because the shell lacks page access, it counts 0. So across machines the bar ranges from meaningless to whatever that particular build manages. Only `rowsOnIntactPages` gives a fixed lower bound, and that bound says nothing about the damaged page itself.

What I want is a bound taken from the file's own structure. I can tell which rows a damage leaves whole: the damage writes known bytes at a known offset of a known page. I also still have the undamaged file at `dbPath()`. So I replace the shell helper with `cellsOutside(pageNo, from, to)`. It reads that page from the undamaged file and checks that the first byte is 0x0d, meaning a table leaf. It takes the cell count from bytes 3 and 4, follows each two-byte cell pointer from offset 8, and decodes the payload-length varint and the rowid varint. A cell counts as whole if it ends at or before `from` or starts at or after `to`. The cell's end is its start plus both varint lengths plus the payload. This rests on the rows here carrying no overflow, and I note that where the end is computed. In the varint decoder the ninth byte contributes all eight bits.

The cases need the overwritten range. The "page amid the table" case writes 3000 bytes at offset 16, so its range is 16 to 16+3000. The root case zeroes the whole page. But the root is an interior page and holds no rows, so that case and the cut-off case (damaged page 0) take 0 and do not parse the page. The root case still gets the range 0 to kPage so the record is complete. `cellsOutside` returns -1 if the file cannot be read or the page is not a table leaf. An `ASSERT_GE(onDamagedPage, 0)` stops the test there, so the bound cannot quietly turn vacuous the way the shell's -1 did.

Counting rows is not enough on its own. A salvage that invents or garbles rows could still reach the count. So I add an equality check: the number of JOBLOG rows whose `JOB` is `printf('%08d', QTY)`, whose `"DESC"` is `'Job ' || QTY` and whose `DESCRIPTION` is 200 'd' characters must equal the total row count. This presumes the fixture writes rows in exactly that shape, and I should confirm that against the setup.

The existing checks stay in place: the repair succeeds, `integrityProblems()` is empty, `kept` is at least `intact` and at most `m_rowsBefore`, and `rowsLost` is set unless every row came back. The new expectation is `kept >= intact + onDamagedPage`. The printed summary now reports the rows left whole on the damaged page in place of the shell's figure. `QProcess` and `QStandardPaths` are no longer needed. The file's opening comment and the test name both speak of the shell, so they change to describe the new standard: every row whose bytes the damage left whole is kept.

One thing to keep in mind: the bound counts cells by their offsets in the undamaged page. A cell that straddles the edge of the overwritten range counts as damaged, which is the conservative choice. The test pins down that the repair recovers such partially hit leaf pages cell by cell rather than dropping the whole page.